Copying audio between buffered file streams (WAV and raw) is slow. Every frame goes through its own virtual read or write call and a per-frame sample vector. Each frame also pays a 64-bit modulo to find its place in the I/O buffer.

Copy loops need a way to move many interleaved frames at once when both ends are plain buffered files with no metering. The files written, the frame counts reported, and the end-of-data handling, including files cut short, must match the per-frame path exactly. Streams that cannot take part must keep working as they do now.

Today the WAV and raw streams each hold a bare byte array plus `bufferBytes`. They locate the current frame with `bytePos % bufferBytes` on every `ReadFrame` and `WriteFrame`. Refill and flush are triggered when that remainder is zero, and `Close` flushes `bytePos % bufferBytes` leftover bytes. On top of the division, each frame costs a virtual call, a decode into a `TSampleVector`, meter updates and an atomic counter store. For a plain copy nearly all of that is overhead.

I want to split the in-buffer position from the 64-bit stream position. A small `TFrameBuffer` can hold the data, its size (always whole frames) and `pos`. `Step` advances one frame and reports when the buffer is full or used up, which replaces the modulo test in the single-frame functions. `Close` then flushes `buffer.pos` bytes, which is the same amount as before because the buffer size is a multiple of the frame size. Both streams keep their own `FillBuffer` and `FlushBuffer`. Only their bookkeeping moves into the shared struct, so the existing single-frame paths become the first users of it.

For the block path I add virtual `ReadFrames` and `WriteFrames` on the base, taking arrays of interleaved doubles. Streams opt in through `BlockIo()`. The block path skips `FrameRead` and `MeterOutput`, so it is only valid while the stream has no meters. I expose `Metered()` so callers can check that and fall back to per-frame I/O otherwise.

One option is to implement `ReadFrames` in each stream as a loop over `ReadFrame`. That would keep the per-frame decode and counter traffic, which defeats the purpose. Instead, shared templates decode or encode whole runs straight against the buffer. The run length is the smaller of three things: the frames left in the buffer, the frames before the end of data, and the frames the caller still wants. This relies on run-based `DecodeFrames`/`EncodeFrames` helpers, which I still need to check against `DecodeFrame` so the output matches byte for byte. Refill, end of data and flush vary by stream, so they come in as lambdas. The counters advance once per call through `FramesReadInBlock(n)` and `FrameWritten(n)`.

The end-of-data position is the subtle part. It can fall after a short fill: WAV lowers `dataBytes`, and raw replaces `kEndUnknown` with a real `endPos`. So the read loop calls `end()` fresh after every fill rather than caching it. With `kEndUnknown` the frames-left count is simply huge, and the buffer size and request size bound the run. A zero-length run stops the loop, and a fill that fails returns what has been delivered so far. Because the single-frame and block paths share `buffer.pos` and `bytePos`, callers can mix them. After a run ends exactly at the buffer's end, `pos` goes back to zero so the next read refills. On writes, a flush failure stays sticky through `SetWriteFailed`, and `WriteFrames` still reports every frame as accepted, just like the single-frame path does today.

Tests should cover several cases. Block reads must return the same samples as per-frame reads, including runs that cross a buffer boundary and reads that mix block and single-frame calls. A truncated WAV or raw file must stop at the last whole frame. Block writes of assorted counts must give byte-identical files, with the partial buffer flushed on `Close`. Finally, the frames-read and frames-written counters must equal the totals.